Appending many records at once is slower and more memory-hungry than it needs to be. Every key for every open index is built as its own separate string before the bulk insert. Bulk appends should build their index keys with far fewer allocations and without per-key copies. Index files and ordering must stay exactly as they are now.

Today WorkArea::appendRecords gathers, for each order, a vector of (string, recno) pairs. Each pair is filled by keyOf(), so every record allocates one fresh string per order. NtxOrder::insertMany then moves those strings into index entries. For large runs that allocation is the cost. I want a flat batch instead: key bytes back to back, with end offsets and record numbers kept alongside. The Order base class gets a default addKey and a default insertMany that fall back to keyOf and the old pair path, so other order types keep working. NtxOrder overrides both. Its addKey appends straight into the batch, through bytes_ when it can, otherwise through computeKey. It then pads or cuts to the key size, which should make the keys packed.

NtxOrder's insertMany has to check that every key is exactly keySize long. If any is not, it cuts or pads the keys before handing the flat bytes to a new Index::insertMany overload, so a key of another size from the base class's addKey still works. Index needs addEntry to take a string_view. Reused descent and split buffers also help. A test should pin down that entries in any order produce the same file as entries in key order, including near-identical long keys, equal keys over many records, and short keys.